Each host today lives as a single file in the shared screen folder, and memory requests and the runtime-error stop are declared in the screen interface. The screen boundary should cover only display and keyboard. Each host should be self-contained and linked one per build, so hosts such as the web module stay separate.

The screen header says each target implements the boundary in one file of this folder. It also declares RequestPageBlock and StopWithRuntimeError next to the display and keyboard calls. Those two are not screen matters: one is memory, the other is process exit and standard output. The page header also hard-codes the DOS page reference through a KETTLEBARN_DOS check that includes screen/dos_page.h. I want each host in its own folder, with the build linking exactly one of them. Anything else the core needs from its host should move to a system header, system.h.

So I drop both declarations from the screen header and rewrite its opening comment. Their new home needs checking against every host. The page header should take the header the build names, not a DOS check. SamePage goes, and I should confirm nothing still calls it. The tests no longer go through screen/hosted_runtime.h. The call-order and failed-request tests leave the frame-loop file. They probably belong with the host-level tests, and they should still pin down the boundary call order and the 203 stop on a failed page request.